The logo tests write their S3M module to one fixed file in the system temp directory. When ctest runs several of these tests at the same time, they overwrite each other's file, so the tests can break at random. Each test process needs its own file, and that file should not be left behind in temp afterwards.

The LogoStage constructor builds a song with ts::WriteS3m and writes it to a path built from temp_directory_path() and a fixed name, "kestrel-logo-test.s3m". It then hands that path to soundsystem::LoadModule. ctest runs these tests as separate processes side by side, so one process can rewrite or truncate the file while another is loading it. The file also stays in temp after the test ends. I'll add getpid() to the name, which means including unistd.h. A per-process name is enough because each process builds one stage at a time. A mkstemp-style unique file would also work, but it is more code than this needs.

Once LoadModule returns, I'll remove the file with std::filesystem::remove. The comment there says the sound system keeps the module in memory. I should still confirm that LoadModule does not go back to the file later, for example to stream samples. The throwing overload of remove won't fail the test if the file is already gone. A test should check that several processes running at once each load their own song correctly.